Writing a BOOL to a whole-word device address (one with no bit index) should set or clear the word's top bit, because that is the bit a BOOL read of the word shows. Today only the monitor makes this happen. A direct BOOL write through the command set probably changes nothing, so the write and the read-back disagree. The behaviour should live in one place and leave the word's other bits alone.

Right now fnWriteValue in the monitor special-cases a BOOL row on a whole word. When nBit is negative and the area isn't SM, it reads the word, ORs in or masks off 0x8000, and writes the word back raw. Every other BOOL goes to fnWriteDevValue with "BOOL". In CDriveCmdSet::fnWriteDevValue, the BOOL path only modifies a non-SM word when a.nBit >= 0, so any other caller gets a non-change for a whole word. The fix belongs in the command set. There I make the non-SM case use a mask of bit nBit&15 when a bit is given and bit 15 otherwise. SM keeps its all-ones or zero behaviour.

With that in place, the monitor's read-modify-write becomes redundant, and it costs an extra round trip. The BOOL case can call fnWriteDevValue directly. The test should preload DV8 with 0x0101, write BOOL 1, and expect 0x8101. A BOOL read should then return 1. Writing BOOL 0 should bring the word back to 0x0101, which shows the lower bits survive.